The page options only cover local play: play, pause-at, cpu, level and seed. Anything else is refused as an unknown option, so there is no way to start an online match from the page. I want to be able to host a match or join one by naming its room. I also want to switch on tracing, and to put the link under test conditions with a chosen delay, jitter, loss and seed so that network trouble can be reproduced. Combinations that make no sense should be refused with a clear message, not quietly ignored.

Right now ParsePageOptions walks the arguments in name/value pairs and checks each name against a fixed set: --play, --pause-at, --cpu, --level and --seed. Any other name gives "unknown option". I need to accept --online, --room, --trace and --test-link as well. cpu and level are held as strings until the end and checked afterwards, so I'll do the same with online and the test-link text and hold them until the whole loop has run. The room goes straight into options.room. trace is true only when its value is "yes".

The checks come after the cpu and level ones. If online is not given, then room, trace and test-link all make no sense, so I refuse them with one message and return the options. Otherwise online must be "host" or "join". A join has to name a room, and a host must not name one. I can check that as a single equality between "is join" and "room given", with one message for both ways it can fail. Online play can't be mixed with play, pause-at or a computer side, since those drive a local game. The test-link text goes to net::ReadLinkTrouble, which fills trouble_seed and writes its own error. I probably need to check that PageOptions has the online, room, trace, trouble and trouble_seed members, and that LinkTrouble supports equality for the test.

Tests should cover a full join with room, trace and a test-link of 30,30,10,7. That must read as delay 30, jitter 30, loss 0.1 and seed 7. They should also cover a bare host with no trace and no trouble. For refusals I want an unknown online value, a join without a room, a host with a room, room or test-link with no online, cpu used in an online match, and a short test-link string. Each should be checked against its exact message.